When the boss's pods are docked on the body, they sit at the right spot but ignore the body's orientation. The body turns and tilts, yet each docked pod keeps its own upright quarter-turn-and-spin pose. It looks pasted onto the body rather than attached to it. Docked pods should be drawn as part of the body, carrying its turn and tilt at node 47. Once they leave the dock, they should stand on their own in the world as they do now. A docked pod's hit position should stay on node 47's translation. Drawing a pod must not disturb anything drawn after it.

Today the docked pod behaviour holds a pointer, `dock`, to node 47's world translation. Each docked step, it writes that translation into the root node's local matrix after the quarter turn about x and the spin. So the pod gets the body's position and none of its rotation. `HitPosition` hands back the root local's translation row, or `spare_` if there is no root. The root cause is that only three floats of node 47 ever reach the pod.

The tempting fix is to copy node 47's whole world matrix and multiply it into the root local during the step. But node 47's world is only fresh once the body has been drawn in the frame, so a copy taken in the step would lag. Instead I'll draw the docked pod under that matrix itself. A `DockWorld` packet, entered before the model, saves `SGpMan::GetWorld()` and sets the world to node 47's matrix at execute time. A `DockWorldEnd` packet after the model restores the saved world, so later draws are unaffected. The root keeps only the quarter turn and spin at the origin. It inherits the world only while docked; otherwise it stands alone. `SetDock` replaces the behaviour's `dock` field. `EnemyType6` has to expose `Node47World`, with an identity fallback when there is no node 47, and keep `Node47` as its translation row for the arms and cables.

With the model at the origin while docked, the root's translation is no longer the hit position. `HitPosition` therefore returns a stored `hit_` array, refreshed in `Init` and after each `Main` step. While docked, it takes node 47's translation, or `kNowhere` if there is no matrix; otherwise it takes the root local's translation, and `kNowhere` if there is no root at all. The array's address must stay stable because `body.Register` keeps the pointer. Tests should check two things. First, the matrix seen under a docked pod's root equals the quarter turn and spin composed with the body's tilt, at node 47's translation, with the hit position matching. Second, the begin/end pair applies the node's matrix as it is at execute time and restores the prior world afterwards.